Acquiring a picture through TWAIN does not work with some sources, cameras among them. The picture comes through but is counted as refused and never shows up. With some sources the acquisition also looks stuck right after the source is enabled: nothing happens until the user moves the mouse over the window. Callers also cannot tell whether an acquisition actually started. Pictures from these sources should be accepted under the same size limits as any other scan. The transfer should go ahead without any input from the user. Acquiring should report whether it started.

Today `TTwain::TakeDib` assumes that the handle a native transfer hands back is a packed DIB in global memory. It takes `GlobalSize` of the handle, locks it, passes the bytes to `DibToBmpFile`, and then frees it with `GlobalFree`. Some sources, cameras among them, hand back a GDI bitmap handle instead. With such a handle the global-memory calls probably fail or return nothing useful, so `ok` ends up false and the image goes to `RefusedImages`. Freeing a GDI object with `GlobalFree` is also wrong: the object is ours to delete and should go through `DeleteObject`.

The fix is to ask `GetObjectType` what the handle is. For a global memory handle it will not report `OBJ_BITMAP`, so the existing path stays exactly as it is. For a bitmap, I read its size with `GetObjectW` and have `GetDIBits` write its rows into a bottom-up 24-bit packed DIB. The result goes through `DibToBmpFile` like any other scan. I could have built the BMP from the bitmap directly in whatever format it has, but asking GDI for 24-bit `BI_RGB` covers every device format in one case and lets the existing normalisation and checks do the rest. The helper stays in an anonymous namespace in this file.

Both paths need the same limits, so `kMaxSide` and `kMaxImage` can no longer stay private to the DIB converter. I move them into the header as `kTwainMaxSide` and `kTwainMaxImage` and switch `DibToBmpFile` over to them. The helper checks the limits before it allocates, so an absurd bitmap never triggers a huge allocation. The row size is computed in 64 bits and rounded to four bytes. The height is taken as an absolute value in case it is negative. On any failure the helper returns an empty vector: `GetObjectW` failing, a zero or oversize side, or `GetDIBits` returning fewer lines than the height. `DibToBmpFile` then gets a size of zero, possibly with a null pointer. I need to check that it rejects that input before touching any bytes. In every case the bitmap is deleted and `DibHandle` is cleared.

The stall has a different cause. After `MSG_ENABLEDS` succeeds, `Acquire` enters a loop that blocks in `GetMessage`, and each message passes through the source first. A source may already have its transfer ready when enable returns, yet only say so on the next message. If no message arrives, the loop sits until the user produces one. Polling with a timer or `PeekMessage` would waste the blocking loop the comment values. Instead I post a single `WM_NULL` to the window when enable succeeds, which wakes the loop once.

`Acquire` now returns whether the source was enabled, meaning the `Step` with `toEnable` succeeded. It returns false early when the source manager cannot be loaded or the index is out of range. The declaration in the header has to change to match, and the callers should be checked so they can use the result, for example to tell the user that nothing started. I also rewrap a few long lines to the line-length limit while I am in the file.

Tests should pin down the bitmap path. A bitmap created with `CreateBitmap` or `CreateCompatibleBitmap`, placed into `DibHandle` and passed through `TakeDib`, should produce a valid BMP whose width, height and 24-bit rows match. A bitmap that exceeds the limits should be refused without crashing. An ordinary global DIB should still convert as before. The limit checks in `DibToBmpFile` should give the same results now that they use the shared constants.